When the trainer cannot open or create its shared camera block, it only reports that the camera interface could not be made. Users cannot tell which block is at fault or why. An example is a block left by another user's trainer that they may not write. The failure should name the block and give the system's reason, so a user can clear it.

Today SharedMemory::openOrCreate gives back an empty pointer on any failure and says nothing more. This covers a failed open, a block that exists but is shorter than `size` and cannot be grown, and so on. The caller, CameraInterface::create, has nothing to log beyond the bare failure. The cause is known only inside openOrCreate, in its errno and in whether the block belongs to someone else. So openOrCreate has to hand that back. I'm adding an optional `std::string* why` that defaults to nullptr. Existing callers stay as they are, and a caller that wants the words passes a string. I'm not changing the return type, since that would ripple through every caller for what is only a diagnostic.

The text should be the system's words, such as "Permission denied". When another user's block is closed to us, it should also say whose block it is. For a short block that cannot be grown, it should give the size found, the size needed, and the error, for example "File too large". CameraInterface::create then logs the block name with that reason. Tests should run the open in a child process. One case is a read-only block that the child makes as its own after becoming another user. The other is a short block under a file-size limit. In each, the log line should carry both the name and the reason.